The write_saif binding takes exactly nine arguments, so a caller has no way to ask for a SAIF file whose TC (toggle count) figures count functional changes rather than every transition. Batches can now count functional changes on request, and toggle_count can report them, but a SAIF export cannot. Users feeding power tools want that option from Python, as an optional functional_tc keyword that defaults to False. Existing nine-argument calls must keep working and produce the same output as today.

Today write_saif_fn binds exactly nine arguments, design through date, with a bind spec of nine total and nine required. It copies the arguments after design and path into a SaifOptions and calls write_saif while holding a Shared read lock on the design. Nothing in that path says what the TC numbers should count. The Batch binding elsewhere now has an optional functional flag, and toggle_count has a kind argument. So the counting side can tell functional changes apart, while the SAIF export has no knob for it.

I'll add a tenth name, functional_tc, to the names table and size the array at ten. I keep the required count at nine, so it stays optional and every current positional call binds as before. It works by keyword or as a tenth positional argument. When a[9] is set, I read it with to_bool inside arg(), as the other bool options in these bindings do, so a bad value is reported against the "functional_tc" name. When it is absent I leave the SaifOptions default alone. That means SaifOptions needs a functional_tc field defaulting to false, and write_saif needs to honour it. That is engine work I still have to do or check. I also update the docstring signature so help() shows functional_tc=False.

An open edge case is a design not built to track functional changes. Batch.toggle_count raises ValueError for a non-"all" kind when the batch is not functional. write_saif probably needs a matching error rather than quietly writing raw counts, and I need to check where that check lives. Tests should cover four things: a nine-argument call gives the same output as today; functional_tc=True changes TC on a design with glitches; the tenth positional slot works; and a non-bool value is rejected with the parameter named.